Several sources, including the tempo, meter, swing and lane reader tests, do not match the formatting the rest of the project expects. Many lines run well past the usual width, brace-initialized case tables hug the call, and the closing namespace comments use two spaces before `//` rather than one. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. These files should be brought into the project's standard format, with the contents and results of every test unchanged. Only layout should differ.

In the reader tests, each suite calls `expectElementFindings` with a path, a reader function and a brace list of cases. Each case pairs a JSON element array with the warnings it should produce. The list opens on the same line as the call and its rows are indented by a single step. Several declarations are wide enough to overflow: the `points` and `settings` initializations in `KeptPointsHoldDefaults` and the two case loops, plus the `EXPECT_EQ` on the swing message. The file ends with two namespace closers written as `}  // namespace`. The reader source, its header, the clip reader and the clip tests show the same traits: long one-line signatures, long single-line `if` statements and two-space trailing comments.

The cause is that these files do not match the formatter's current output. Nothing is wrong with how they behave. The problem is that formatting the tree now would rewrite them, and that churn would land in whatever unrelated change touched them first. I would rather take the churn once, as a pure reformat, across every file that needs it: the reader source, the header declaring `readTempo`, `readMeter` and `readSwing`, the clip reader and the clip tests.

I am running the project's formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. With the formatter doing the work, the large case tables get the layout it prefers. For tempo and meter, the brace list moves to its own line, aligned after the opening parenthesis of `expectElementFindings`. For swing and lanes, the formatter breaks right after the opening parenthesis and indents the arguments instead. I am accepting both layouts rather than forcing one. Long declarations break after `=`, long signatures wrap their last parameter, and trailing comments get a single space before `//`.

The edge cases are the pieces the formatter cannot split. Raw string literals such as the long lane-point arrays in `ReadLanes.Findings` stay intact and still run past the width. That is fine, because breaking them would change the JSON under test. The comment inside the swing case table, "An unreadable setting does not look at its voice.", has to stay directly above the case it explains. Multi-warning expectations that now wrap, such as the tempo case with wrong-typed `at` and `bpm`, must keep their strings in the same order, because the comparison probably depends on that order. The swing message string must stay byte-for-byte identical in both places: the `kBadSwing` constant in the reader and the `EXPECT_EQ` in the test. Otherwise the assertion breaks.

The reformat reaches beyond this file. The header declarations and the matching definitions wrap the same way. In the clip reader, the chain of `getArray` checks that fills `clip.tempo`, `clip.meter` and `clip.swing` becomes two-line `if` statements, the boolean in `isCurvePoint` is rebalanced, and the misindented continuation in `checkDeclaredExtensions` gets corrected. The clip tests get their own wrapped case rows and a single-space trailing comment. Any other file that differs from the formatter output should still be checked and brought into line.

No new test is needed, because behavior does not change. The existing suites are the check: every case in `ReadTempo`, `ReadMeter`, `ReadSwing`, `ReadLanes` and `ReadClip` should pass exactly as before. A second run of the formatter over the same files should produce no further changes, which shows the layout has settled.